When the engine directory or a case path contains a NUL byte, the library reads it only up to the NUL. It then quietly acts on a different folder or case from the one the caller named. Such paths should be refused up front with a clear error, and the already loaded engine and open case should stay as they were.

Right now a std::string path that contains an embedded NUL goes straight through to the operating system and the engine library. Both see a C string, so they stop at the first NUL. flumo_engine::get_instance with installation() + "\0x" would load from installation() itself, and initialize_engine with c.path + "\0x" would reopen the case that is already open. No error is raised, and the caller believes a different path was used. I want a shared refuse_nul_in_path helper that throws std::invalid_argument before anything runs. Its message should name the role of the path ("engine directory", "case path") and print the NUL as \0 so the text stays readable. The model side needs the same checks for the case path, the program directory and the template files.

For the engine, a test should first initialize with a valid case. It should then check both exact messages. Finally it should confirm that the engine is still loaded, the case still opens and get_end_time still returns 10.0, which shows that the refusal left nothing half done.